Paths in the worker's configuration and arguments are UTF-8 strings. On Windows, though, they are passed to std::filesystem as narrow strings, which are read in the active code page. A shipped Python interpreter under a folder with non-ASCII characters can then fail the existence check and be skipped. Such paths should be found correctly.

In choosePython, the shipped interpreter string goes straight into std::filesystem::exists. That constructs a path from a std::string. On Windows the conversion uses the ANSI code page, not UTF-8, so an install folder with accented or CJK characters may probably look missing. We would then fall back to some other Python. The same kind of conversion is being fixed in several other files, each through a shared pathFromUtf8/utf8FromPath pair. Here I follow that pattern instead of using std::filesystem::u8path, which is deprecated in C++20 and would break the consistency.

Only the existence check needs converting. The string itself still goes unchanged to probePython and into info.command. I assume the process layer already takes UTF-8, but that still needs a look. A test should put a shipped interpreter under a non-ASCII folder and assert that it is chosen when its version is newer than 3.7.